Decimal's roundTo and truncateTo are two near-identical copies of the same logic: a 64-bit fast path with a fallback to exact rational rounding. They differ only in rounding direction. Any fix to one can be missed in the other. Fold them into one shared implementation while keeping both public methods' behaviour exactly as it is.

Right now roundTo and truncateTo each repeat the same steps. When the value is not big_ and places is within 0..MaxScale, each returns *this if scale_ is already between 0 and places. Otherwise each tries roundedMantissa on num_, den_ and scale_, and if that gives a mantissa, returns ofDecimal of it. Failing all that, each calls roundSlow. The only differences are the halfAwayFromZero flag passed to roundedMantissa and the Direction passed to roundSlow. The private Direction enum already covers both cases, so I'll add one private helper, rounded(places, direction), declared next to roundSlow. It maps HalfAwayFromZero to the boolean flag and passes the direction straight through to roundSlow. Both public methods become one-liners.

I'm deriving the flag from the enum rather than having the helper take a bool, so the direction is given once and the fast and slow paths can't disagree. Tests should pin the unchanged behaviour of both methods. That means half cases and negative values, an input whose scale is already at or below places, negative places and places above MaxScale (which must go to roundSlow), and big_ values.